The JSON report, the plain-text report and the CSV export each keep their own copy of the key names and field order for the line statistics, the per-point checks, the per-sample results and the sample flags. Adding, renaming or reordering one of these means editing three places in step, and nothing stops the formats from drifting apart. All three outputs should draw their keys and field order from one shared definition in the calculation layer. The visible output of each format should stay exactly as it is now.

In the JSON writer I see three separate enumerations. There is a local array of eleven statistic key/value pairs, from a through loq. There is a hand-written run of appendKey/appendNumber calls for the seven PointCheck fields. There is a similar run for the sample fields mean_A, dilution, x0, s_x0 and ci95_x0. The flags come from an inline initializer list whose keys already carry their JSON double quotes. The text report and the CSV export repeat the same lists with their own spellings. The CSV even builds its statistics with char16_t keys and puts n in the same table. Nothing forces the three lists to agree.

My plan is a shared calc header, report_fields.h, with statisticFields(line), pointFields(p), sampleFields(e, dilution) and flagKeys(flags). Each returns ordered key/value pairs, and every writer loops over them. I make the keys plain, unquoted char strings so every consumer can use them. JSON then writes its own quote characters around each flag key. The CSV wraps the keys with QString::fromLatin1. The CSV already has a function named flagKeys, so it becomes flagList to avoid clashing with calc::flagKeys. n stays out of statisticFields because it is an integer. JSON and text already write it separately before the loop, and the CSV now adds its n row by hand before the loop. I don't put formatting into the helpers, because JSON, text and CSV each format differently. The helpers only own names and order.

There are a few edge cases. In the JSON point objects, the first key is written without a leading comma. The old code passed true only for "C", so I keep that by tracking a first flag with std::exchange. That needs <utility>, and I'll check whether it is already included. Sample m is an integer and stays outside sampleFields, written just before the loop in every writer. Dilution is not part of SampleEstimate, so sampleFields takes it as a separate argument. Missing optional values must still go through each writer's appendNumber or number() unchanged.

Tests should pin byte-for-byte output for all three formats against the current results. That covers key order, comma placement in the JSON point objects, quoted flag strings with ", " separators in JSON, and the tab-separated columns in text. It also covers the CSV statistic rows beginning with unit and n, and the column order of the CSV sample rows. A small direct test of the helpers' key sequences would also catch accidental reordering.